The main window's toolbar buttons currently use the widget style's generic standard pixmaps. These look the same from button to button and do not match the desktop. Help > Contents tries to open a Windows .chm help file, and if that file or a viewer is missing, nothing happens at all. The toolbar buttons should show meaningful pictures, taken from the desktop icon theme where it has them. Help > Contents should reliably open the program's guide.

Right now buildToolbars gives each button a QStyle standard pixmap picked from a number in the button row (r.icon). That set is small and generic, so many buttons end up looking alike and none of them fit the user's desktop. I'll look the icon up by the button's key instead, which is already stored in the action's data. The desktop theme name comes first and the program's own drawing is the fallback. Putting this behind a toolbarIcon(key) helper in a separate unit keeps the form simple and makes the icons testable without a window. A key with no mapping should give a null icon rather than crash. The r.icon field probably becomes unused and needs a look.

mnuHelpContents_Click opens Quorvane_Imaging.chm through QDesktopServices and ignores the result, so a missing file or viewer fails silently. I'll move this into an openGuide() helper that owns locating and opening the guide, and keep fnCommitPendingEdit first. Tests should pin down four things: every key has a non-blank fallback drawing, no two drawings are the same, a theme icon wins when the theme has one, and Help > Contents opens something.